In the preview window the camera is fixed to whatever the scene file says. To try another view I have to edit the file and re-render. I want to move the camera right in the window: drag to orbit, pan with the right button or Shift, dolly with the wheel, Home to reset. I also want a key that prints the current view as scene statements, so a good angle can be kept. Re-renders should use the view I set by hand.

Today runGlimmerRender fills a RenderJob and RenderHooks (afterReading, rendering, afterWriting) and hands them to the render driver. The driver renders from the camera the scene file gives. startRenderThread picks between watchAndRender and a single runGlimmerRender on the detached thread. Nothing lets the window's camera reach the renderer. The driver needs a hook that may return a replacement camera. renderScene then falls back to sceneCamera() when the hook returns nothing.

I add a handMoved flag to runGlimmerRender. When it is set, hooks.camera first calls fileCameraRead(sceneCamera()), so the camera control knows the camera the file just gave, then returns movedCamera(). Doing this in a hook, after the file is read, means a re-read scene still gives the home position. The one-shot path and the watch path both need this, so a render session replaces the watch loop as their shared entry point. That session probably decides when handMoved is true. startRenderThread now just calls runRenderSession(watch, true), and the headless watch path in main calls runRenderSession(true, false). Callers that leave handMoved off keep today's behaviour. A test should pin down three things. With no hook the scene camera is used. With the hook and an untouched camera the file's camera comes back. After a drag, the moved camera comes back and survives a re-render.